The simulated board has a default whole-ROM map but no ready-made flash layout divided by a descriptor, so every test of the flash-descriptor regions call has to build its own region list. Provide a realistic default descriptor layout for a given ROM size.

Right now the sim code has DefaultWholeRomMap, which builds a default map from the ROM size, but nothing similar for DescriptorRegion lists. Function 17h (flash-descriptor regions) needs such a list, and tests currently write one by hand each time. I'll add a sibling helper next to DefaultWholeRomMap that takes the ROM size and returns a laptop-style layout. The descriptor takes the first 0x1000 bytes as region 00h. GbE (03h) sits at 0x1000 with size 0x2000, and platform data (04h) at 0x3000 with size 0xD000. ME (02h) runs from 0x10000 up to the BIOS, and the BIOS (01h) takes the top half of the ROM.

Below 0x200000 (2 MiB), the fixed GbE, platform-data and ME blocks do not make a sensible layout, so a smaller ROM gets only the descriptor and a BIOS that fills the rest. The declaration and its comment also go in the header next to DefaultWholeRomMap. I still need to check whether the Board constructor or the 17h tests should call the helper. Tests should check that the regions cover the ROM with no gaps or overlaps and that the BIOS ends at romSize. They should cover exactly 2 MiB, where ME is 0xF0000 bytes, and a ROM under 2 MiB, which gives two regions.